In the data centre, choosing a day in the import period's calendar empties the grids only when the month changes. Picking a day in the month already shown leaves the old rows on screen. Closing the calendar by choosing a day should always empty the grids.

QueryDateTimePicker is a QDateEdit with a calendar popup and the display format "yyyy-MM". The grids are emptied by QueryDateTimePickerCloseUp, which currently seems to run only on a change of date. Choosing the same day, or another day that keeps the value the same, sends no change signal, so the grids keep their rows. I will connect the calendarWidget's clicked and activated signals to QueryDateTimePickerCloseUp and wrap the call in runAction, as the other handlers are. The connection is queued, so the popup closes and the date edit finishes its own handling before the grids are emptied. A keyboard change still arrives as a change of date. A double click can probably fire both signals, but emptying the grids twice should do no harm.

Calling calendarWidget() creates the popup at once, and its navigation QToolButtons then count as children of the main window. The small-screen icon test should therefore skip buttons whose window() is a different top-level window. A new test should load a row, open the popup, press Return on today, and check three things: the calendar hides, importPeriod is unchanged, and Cds_CJJD is still active but has no rows.